Today the main window owns the configuration state and its notifier. The program's start creates the windows and takes the notifier from the main window. The configuration data and its operations should live apart from the Qt windows, in a domain object that the windows share. Loading, saving and tests would then not need a window.

At present main builds sr5n::Windows with no arguments and calls app.setNotifier(&windows.main().notifier()). The main window is the only owner of the configuration model and of the notifier, so tests that only want to save a file still build a whole TfrmMain. I want a Configurator that owns the config, the notifier, loading and saving. It is given the executable's folder, QCoreApplication::applicationDirPath(), so the code tables are still found beside the program whatever the current folder is. Windows and TfrmMain take it by reference. The notifier then comes from the configurator, not from a window.

Lifetime matters here. The configurator has to be declared before windows so it outlives them, because the windows keep a reference to it. I'll note that in a comment. StartOptions moves to app/ as well, so the include path changes. The tests should build a Configurator, then Windows, and check the following. A good file opens only once the message loop runs. Damaged and missing files give the unreadable message and one flash. No file opens nothing. The code tables load from beside the executable.